A press of the draw button can draw at most 20 winners. The item screen and the settings grid reject a per-press value above 20 even when the item has, say, 30 or 300 winners. Large items therefore take many presses. Events want to draw bigger groups in one press. The per-press value should be accepted from 1 up to the draw's own limit, and never above the item's total.

Every winner of the press should stay visible on the board. The pause after each winner should shrink for big presses so that a whole press stays under half a minute. An item stored with more per press than one press draws should say on its description line how many one press actually draws.

The per-press rule now lives in the admin rules. checkPerPress accepts a value only if it is at least 1, at most the item's total and at most 20. Otherwise it gives a replacement: 30 of 30 falls back to 20, and a zero or negative value falls back to the total. prizeItemServiceable uses the same bound, so an item with 21 per press out of 100 counts as not serviceable. The draw caps a press at DrawEngine::kMaxWinnersPerPress, and the board has twenty places. After each winner the engine pauses a full 1000 ms. The 20 is really a board limit that leaked into admin validation. Once the board can show more, the number has to come from one place.

I put the limit and the rules that depend on it into a small draw header, presslimit.h. Admin validation, the engine and the board can all include it, so nobody copies the value. checkPerPress, prizeItemServiceable and the rejection message should read the limit from there, and the message should format it in rather than spell a number. Keeping the rule in the admin layer would have been simpler. But the engine and the description line need the same cap, and the admin layer depending on the draw is the right direction. So the per-press and serviceable tests move from the admin rules test to the prize round test. The admin test keeps only the loop count and gets a comment pointing to where the rule went.

The pause needs a rule of its own. With a full second per winner, a press of a hundred would take minutes. I'll keep 1000 ms up to twenty winners, so today's feel is unchanged, and share the time above that: 476 ms at 21, 200 at 50, 100 at 100. Two properties matter more than the exact values. First, a whole press, pauses plus six 10 ms shuffle steps per winner at the usual iTime of 5, stays within 30 s. Second, the pause never grows as the press grows. The test checks both, not just the table. The engine test should expect winnerPauseMs(winners) pauses, not 1000.

Stored data can already hold a per-press value above the limit, or an admin may type one in directly. The engine caps such a value, and winnersOfOnePress should make that explicit. The description line should then say ",每次抽取N人" with the limit, so the operator isn't surprised when fewer than the stored number come out. When the value is at or below the limit, the line must stay exactly as it is now. The drawing line derives from the same text, so it gets the note too.

Edge cases for the rule: a total of 0 rejects everything and the replacement stays 0. A zero or negative entry falls back to the total. The limit itself is accepted when the total allows it, and one above is rejected back to the limit. Serviceability must agree with acceptance and also require a total of at least 1.

Other places to change: the WinnerBoard has to lay out a grid above twenty. It should keep the design's twenty places up to twenty, span the window, with the places offset by a stage left, and report boxCount. The start-form tests need updating for that. The engine test should build a roster big enough for the limit, check that every label of the press exists, and expect the cap note in the description. The settings grid's validator probably calls checkPerPress and still needs a look.